Bit counting in the card-order helpers uses std::popcount. On baseline x86-64, which has no popcount instruction, that becomes a call into a library routine, and it sits in the hot trick-play path. Counting should stay inline and cheap on that target. Trump's top-card bit positions should be defined once instead of being repeated as local magic numbers by callers.

Right now IndexInHand uses std::popcount on the hand bits below b, plus one. When the build targets baseline x86-64, which has no POPCNT, the compiler probably emits a call to a helper instead of an inline sequence. I'll add a small CountOf(Bits) in the order namespace. It does the standard SWAR count: pair sums with 0x55555555, nibble sums with 0x33333333, byte sums with 0x0F0F0F0F, then a multiply by 0x01010101 and a shift right by 24. That stays branch-free and inline, and I avoid target attributes or runtime dispatch, which would spread build-flag concerns around. It is exact for every 32-bit value, including 0 and a full mask, so a test should compare it against std::popcount on edge values and on random masks. I'll also switch IndexInHand and the ReadHands check against 15 over to it.

Separately, the MasterBit mapping in the play-out code hard-codes 21, 22 and 23 for ace, left and right. I'll declare kKingBit, kAceBit, kLeftBit and kRightBit, set to 20 through 23, next to the MasterBit enum. The comment will note they apply under trump indices 1 to 4. GoneOf should then use the named constants rather than its local copies.